On startup with a large library, the window freezes while the app loads every stored embedding into the in-memory vector index. It cannot paint or accept typing until the whole load is done. The startup work should return to the event loop regularly so the window stays responsive during the load. Searches run in the meantime may see partial results, but they should refresh once loading completes. The final state must match a one-pass load. Closing the app mid-load must not touch freed objects.

Right now runBootstrap calls vectors.load(repository) in one blocking pass, so the event loop stalls for the whole read of the store. I'll replace that with a coroutine, loadVectorIndex, that drives a slice-based loader on VectorIndex. Each pass reads rows in fixed-size batches until an EventLoopSlice deadline is due. It always reads at least one batch, then awaits the next slice. The header gets the slice-length constant, a member defaulting to it, and a setter, so a test can set zero and force every read into its own slice. I'm not moving the load to a worker thread because the repository and index are used on the main thread, and that would mean adding locking. Slicing on the main thread keeps the code simple.

Suspending creates two risks. The graph may be destroyed between slices, and searches may run against a half-filled index. For the first, I'll guard with a QPointer. loadVectorIndex returns false if the graph is gone, and appBootstrapProvider doesn't touch members after teardown. A waiter that was parked on bootstrapFinished gets a failure status. For the second, if any slicing happened, I'll bump the library revision so searches rerun. Tests should check two things. A sliced bootstrap should end with the same vectors as a one-pass load, with dimensions backfilled, the rescan queued, and a revision bump. Destroying the graph between slices should end cleanly.